The `read` subcommand only takes file paths, so a D-Foundations output file cannot be piped into it the way other subcommands are starting to allow. It also reads files its own way and returns bare exit codes 0, 1 and 2, while the rest of the tool is moving to one shared way of reading inputs and one set of exit statuses. I want `read` to accept `-` as a file name meaning standard input, to report unreadable files the same way the other commands do, and to use the same exit statuses, so scripts can treat every subcommand alike.

Today `read_file` first calls a local `read_bytes`. That helper checks `std::filesystem::is_regular_file`, opens an `ifstream` at the end to learn the size, and reads the whole file. If any step fails it returns `std::nullopt`, and `read_file` fills the `Outcome` with type "FileError" and the fixed message "Cannot read '<name>'." Because of the regular-file check, `-` can never work: it is not a file on disk. Exit codes are literal integers spread across `read_many`, `print_table`, `read_one` and `run_read`.

The other commands (`parse`, `run`, `gef`) are being moved onto a shared `files.hpp` with `read_input` and a shared `report.hpp` with the exit statuses. `read` should do the same rather than keep its own reader. I will drop `read_bytes` and the `<filesystem>`/`<fstream>` includes and call `dfo::read_output_file(read_input(name))` inside the existing try block. I am assuming `read_input` throws `FileError` when it cannot read, so I add a catch for `FileError` ahead of the `ParsingError` one. It keeps the error type "FileError" and takes the message from `e.what()`. The JSON shape stays as it is, but the message text becomes whatever the shared reader says, not the old fixed sentence. I could have kept `read_bytes` and special-cased `-`, but then `read` would word its errors differently from every other command and keep a second copy of the file-reading logic.

For exit codes I replace the literals with the shared names. `0` becomes `DONE`, a failed document or a missing table becomes `REFUSED`, and the three option conflicts in `run_read` become `USAGE`. They probably keep the old values 0, 1 and 2, but I still need to check `report.hpp` so that the documented statuses do not shift without anyone noticing. The help text for `FILE` gains "; - for standard input". While I am in the file, the `ostrand` includes switch to quoted form, to match the other commands.

The main edge case is `-` in a many-file call. `read_many` spreads the reads across worker threads, and standard input can only be consumed once. Passing `-` twice, or `-` alongside other files, needs a look: the second read will probably see empty input and report a parsing error. It should not hang or crash. A single `-` goes through `read_one`, which is the case that matters. Directories and missing paths used to be caught by the regular-file check. Now they depend on how `read_input` reports them, and I need to confirm it throws `FileError` for both and does not let a raw `std::exception` escape.

With `read_file` now catching `FileError`, an unreadable file still ends up as an error object in the output and as `REFUSED`, not as an exception reaching the top level. That matches the earlier behaviour. The `print_table` path, with its list of nearest table paths, is unchanged apart from its return values.

Tests should cover these cases. First, `read -` with a valid .fod piped in prints the same JSON as reading that file by path and exits with `DONE`. Second, a nonexistent path gives a JSON error of type "FileError" and exits with `REFUSED`, with no uncaught exception. Third, a mixed batch where one file fails still prints every document in order and exits with `REFUSED`. Fourth, each usage conflict in `run_read` exits with `USAGE`.